The data module's start-up does not yet prepare the pictures and cursors the fabric simulation and the yarn view depend on. These are the fibre shadow texture, the four fabric-edge pictures, the built-in yarn-file preview frames, and the yarn view's open and grabbing hand cursors. They should be made once at start-up and freed at shut-down, so every consumer finds them ready instead of building its own.

Today the header for the data module globals declares folders, markers and settings strings but no shared pictures. The simulation's fibre texture, the edges, the previews and the hand cursors therefore have nowhere common to live. I want to declare them next to the other start-up globals. The fibre picture is a DIB ten times the "FIBER" resource in each direction, 8 bits with a grey palette. The edges sit in an array of eight DIBs: slots 0–3 hold "CR_UP", "CR_DOWN", "CR_LEFT" and "CR_RIGHT" as read, and slots 4–7 stay empty until a simulation scales them. Three preview QImages are kept, the third spare. Global cursor ids 13 and 14 get named constants so nobody uses bare numbers. The header needs the Dib header, QImage and array.

The loading and cursor install go in the source file, throwing if FIBER or a cursor resource can't be read. DataModuleDestroy probably needs to free these too; that still needs a look. A test should check the stretched pixels equal the grey of the source at cell corners and interiors, the edge sizes and 32-bit depth, that slots 4–7 are empty, the preview sizes, that both cursors are installed, and that shut-down clears the pictures.